A run that fails partway through can destroy the last good backup. When the archive is built, a file with the same name from an earlier run is deleted before the new one exists. When a copy to a secondary destination fails partway, for example because the disk is full, the copy from the day before is also lost, and a truncated file may be left behind. The previous archive and copies should stay intact until a complete replacement is ready. A failed copy should leave nothing partial in the destination. Listing the source's own location as a destination must never damage it.

Right now, building the archive removes any existing file with the target name in the first destination before the archiver runs. The current test, `MontarApagaArquivoDeMesmoNomeDeExecucaoAnterior`, pins that down: it expects `2412131530.7z` to be gone after `Montar`. Copying to the other destinations probably writes straight onto the final path too. If the copy is cut short by a full disk or a size limit, the good copy from yesterday is already overwritten, and what remains is a fragment that looks like a backup.

I'll change both steps to write into a separate partial file first. Only a fully written file replaces the old one. The alternative would be to keep deleting first and just clean up after a failure, but that still loses the old backup whenever the new one cannot be completed. Writing aside and then swapping in keeps the old file readable for the whole run. The archive module will probably need a small shared helper for this. I also have to make sure a failed attempt removes its partial file, so the destination folder holds nothing but the real archive.

There is one edge case. A destination line can repeat the first destination, which is where the source file itself lives. Copying a file onto itself must not truncate it. I'll handle that line so the source is never written through. The test expects this line to show up in the error list as "Não Copiado: [2]" for `d0/ultimo.7z`, and the source must keep its full 3 MiB. The numbering in `FErro` stays `[1]`, `[2]`, separated by CRLF.

The renamed Montar test should check that the earlier file still holds "velho" after `Montar`. The new copy test writes a 3 MiB source, and `d1` starts with a small good copy. The copy runs under a 1 MiB file-size limit from the test scripts support. The test then checks that `FErro` names both failed lines. It checks that `d1/ultimo.7z` still has its old content, that an `ls -A` of `d1` lists only `ultimo.7z`, and that the source is untouched. After the limit is lifted and the duplicate line is dropped, a second `CopiarParaDestinos` should give an empty `FErro` and a full 3 MiB copy in `d1`.